The preset editor has no live preview: edits to the working preset are not heard until the preset is saved and loaded. Users want to hear changes as they make them. The audio side must never read a preset while the editor is changing it. It must also never read one that the preset list is adding, removing or replacing. Otherwise the sound glitches or the plugin crashes.

Today the band update in updateInterpolatedState runs only when writer.ownsTurn() allows it. It then loads currentPreset into interpolator.preset and reads the scale values, and the interpolator already has an overridePreset slot that the morph-source override uses. Nothing keeps a preset alive while that update is reading through those raw pointers. The message thread can edit the working preset in place, or the preset manager can change its list, while the band update is dereferencing it. So the preview cannot simply point the override at the working preset. I plan to add a read gate that the band update enters for the whole time it uses those pointers. I will also add a published-copy holder tied to interpolator.overridePreset and the gate. previewWorkingPreset publishes a snapshot, refreshWorkingPresetPreview republishes after an edit only while a preview is on, and stopWorkingPresetPreview takes it down. The old copy is freed only once no reader is inside the gate.

List changes need the same protection. I will give PresetManager a listChangeGuard, set in the constructor, that routes each change through changePresetList so it waits on the gate too. I still need to check how this interacts with setMorphSourceOverride and clearMorphSourceOverride, since they share overridePreset. Tests should pin down a few things. An edit without a preview publishes nothing. Stopping restores the previous source. A list change or republish never frees a preset during a read scope.